The simulated unit always answers the version query with the build its device type was made with. That holds after a bootloader session has written or erased the flash too. A firmware update therefore looks like it changed nothing, and the updater cannot show a meaningful "before" and "now" version.

After an update that touches the flash, the next application start should report the next build. Build numbers are two-digit year plus calendar week, so they should wrap to week 1 of the next year. Sessions that write nothing, or write only EEPROM, must not change the build. Plain restarts must not bump it either.

Right now Unit answers the version query in versionReply, and the hardware-code kernel command, from type_->versions. That is the shared, constant DeviceType data, so nothing a unit does can change what it reports. To let one unit move on to a new build without touching the type every unit shares, I give Unit its own copy, versions_, initialised from type.versions in the constructor. Both readers switch to that copy. An accessor lets other code see what the kernel reports.

The trigger should be the flash actually changing, not the bootloader merely running. So I add a flashWritten_ flag that the bootloader sets through noteFlashWritten(). The bootloader side still needs a look to make sure both a flash block write and an erase call it, and that EEPROM writes do not. startApplication consumes the flag. It clears it and bumps buildWeek once. Because the flag is cleared, a later restart with kResetCommand keeps the same build. That gives one build per flash write, not one per boot. Counting restarts would be simpler, but it would make every reboot look like a new firmware.

The wrap matters. Weeks run up to 53 (a kWeeksPerYear constant). Once a week goes past that, it resets to 1 and buildYear goes up modulo 100, which keeps it a two-digit year. A test should pin down four sessions on a fresh unit, each followed by a restart and a version query with data {2, 0}: nothing written and EEPROM written keep week 9, while a flash block write and an erase give week 10. It should also check that a second restart leaves the week unchanged. A case that crosses the year boundary would be worth adding as well.